When two Kavrin programs share one radio port, the second can reach the radio between the links of the first, for example between a layout check and the writes of Program All, or while the radio sits in its test state. Each command or flow should hold the radio alone from start to end. A CLI command that finds the port taken should say so and exit without sending anything.

Today a command opens and closes the serial port per link. Between two links the port is free, so another program's request can land mid-flow. That happens between Program All's checks and its writes, or while tune has the radio in its test state. The open itself can't signal ownership. I want a lock that outlives single opens. This header declares one helper, lockRadioPort(Console&), that the CLI commands (read, set-serial, utility, autotune, tune, programLoadedRecord) take before they send anything. It returns std::optional<flowPortLock>. When the lock reports busy(), it writes portBusyText for the port name to err and returns nothing. The caller then exits with kExitFailed before sending anything.

This works because each command's scope is the flow. The core flows (readFlow, programAllChecks through programFlow, the tuning session, alignScreens) take their own locks too. That presumably needs the lock to be shareable within one process, and that needs a look in port_lock. Tests should pin down that a held lock makes the command fail with the busy message and no traffic. A declined or failed Program All check should release the lock.